The serial-port code names its types, functions and headers with short cryptic prefixes. The settings parser, port map, port failure record, failure wording and the dialogs all carry them, and the main window is still called "TForm1". Nobody new to the code can tell what "cmc", "dst" or "cui" means, and the bare global names could clash with Qt or other libraries.

I want the serial-port code and its tests to use plain, descriptive names inside a single project namespace. Behaviour must not change: line-setting parsing, port numbering and overrides, and failure messages should stay exactly as they are.

Right now this test file includes `clone/cmcLineSettings.h`, `clone/cmcPortDiagnosis.h` and `core/cmcPortMap.h`. It exercises `cmcLineSettings::Parse`, the static `cmcPortMap::SetOverrides`/`DevicePath`/`SettingName`, and the diagnosis helpers `cmcOpenFailure`, `cmcPortFailureText`, `cmcDeviceGroup` and `cmcPortHolders`. Two of those helpers, `cmcOpenFailure` and `cmcPortFailureText`, produce or read a `dstPortFailure`. Every one of these lives at global scope. The prefixes say nothing about what a thing does, and even within one feature they are inconsistent: a `dst` record sits beside `cmc` helpers.

My plan is to drop the prefixes and give each name a plain meaning. `cmcLineSettings` becomes `LineSettings`, `cmcPortMap` becomes `PortMap`, and `dstPortFailure` becomes `PortFailure`. The free functions become lower-camel verbs and nouns: `openFailure`, `portFailureText`, `deviceGroup`, `portHolders`. The headers get matching names: `clone/lineSettings.h`, `clone/portDiagnosis.h`, `core/portMap.h`. Once the prefixes are gone, names like `PortMap` or `LineSettings` are generic enough to collide with something in Qt or the system headers. So everything moves into `namespace marlo`, which replaces the job the prefixes were half-doing.

In the tests I'll put `using namespace marlo;` at file scope, before the anonymous namespace, instead of qualifying every use. The tables are dense with `LineSettings::One` and `Parity::None`, and writing `marlo::` throughout would only add noise. The `Parity` alias then points at `LineSettings::Parity`. Dropping the prefix also shortens the last table row enough that the `99999999999` entry fits on one line again. In the serial-link test there is a file-local constant `lineSettings` next to the type `LineSettings`. They differ only in case, so they don't clash, but I'll keep that in mind while renaming.

The rename reaches far beyond this file. `cmcComm` becomes `SerialLink` in `clone/serialLink.h`, `cmcEnviron` becomes `SettingsStore`, `cmcGTex` becomes `OverlayTexts`, `TForm1` becomes `MainWindow`, and `cuiPortDialog` and `cuiCloneProgressBar` become `PortDialog` and `CloneProgressBar`. Their headers move under matching names, and every test that includes them needs its includes and a `using namespace marlo`. The build lists of sources and headers probably name the old files and need a look. `dstSerialDevice` and `cmcListSerialDevices` are used by the window test too, so they probably need the same treatment. Anything declared `extern` or forward-declared elsewhere has to move into the namespace as well, or linking will fail.

I need to watch a few edge cases. Unqualified calls such as `portFailureText({})` rely on ordinary lookup through the using-directive, because a braced-init argument gives ADL nothing to work with. They still resolve as long as there is exactly one such function in scope. Moving to lower-camel free functions also makes collisions with local variables more likely. I can see `failure`, `holders` and `text` as locals here, and none of them shadows a function I call, but I'll check similar sites elsewhere.

Testing the change means changing no expectation at all. The same settings rows should give the same validity, baud, parity, data bits and stop bits. Port 1 should still map to `/dev/ttyS0`, port 5 to `/dev/ttyUSB0`, and ports 0 and below to nothing. An empty override should still count as none, and the failure text should still name the quoted device, the `strerror` reason, the holding process, and the `dialout` group with its `usermod` hint. If the suite compiles and passes with only names touched, that shows the rename kept the behaviour intact.